Container extensions are about to become counted references. Bricks still set themselves as their property object's extension. That would make a brick and its property object keep each other alive. A property object that outlives its brick could also still forward calls to it. Both must be avoided.

Today `assureProperties`, `copyFrom` and `initFromObject` all inject `this` as the property object's extension. Only `releaseContent` checks `extensionIs` (with `releasing_` set) and clears it. The destructor, `endContent` and `destroy` run `cutLink` before that. Once the container holds a `YUB_X` on a listed extension, the brick counting its properties while the properties count the brick forms a loop.

So I will inject the brick's face when it is listed (`faceListed_`). The object then counts the face, and the face holds nothing back. When no face is listed I still inject the brick itself. The container counts an extension only when the runtime lists it, so in that case the brick must take itself out before it goes.

A face extension reaches the brick only through the link. The check therefore has to run before `cutLink`. I am splitting it into its own step and calling it first in the destructor, `endContent` and `destroy`. `releaseContent` keeps calling it too. Running it twice, or after the cut, should simply find no match.

Tests should cover three cases. First, a property object a script keeps after `destroy` or a reload ends up with no extension. Second, a listed brick and its properties are both freed, with no loop left. Third, copied and reinitialised bricks still answer through their object.